The render benchmarks measure only a frame drawn over a freshly dealt or half-cleared board. Once the renderer reuses what is already on the work surface, those runs no longer measure a whole redraw, and the common cases are not measured at all. Those common cases are a tap that selects or deselects one tile, and a frame in which nothing changed. I want benchmarks that keep measuring the full-frame cost and also time those two incremental cases, so that optimisations to the renderer can be judged against realistic frames.

Today BM_render_and_present_full and BM_render_and_present_half call render_board and present_frame in a loop. After the first iteration the renderer remembers what it drew, through frame_known, the per-tile look and reach arrays, drawn_tile_count and drawn_status. It also tracks work_surface_touched, which every drawing primitive sets and the renderer clears. So later iterations would probably measure a near-empty frame rather than a full one. To keep these two benchmarks honest I set work_surface_touched = 1 before each render. That is the same signal a deal or a tile-set or background switch gives, and it leaves only the converted faces and the cached status line reusable. I prefer this to forcing frame_known false, because the flag belongs to the drawing primitives' interface and not the renderer's internals.

For the select case I deal, draw one frame to warm up, and pick the first tile that tile_can_pick accepts. Each iteration then toggles TILE_SELECTED on it and switches status_text between "Click on another tile" and "Click on a tile". That way both the tile and the status line change, as they would after a real tap. With deal(42) there should be a free tile, but pick stays -1 if none is found, so this relies on the seed. The nothing-changed case draws once and then repeats render_board and present_frame untouched, which measures the floor cost of a redundant frame. These benchmarks time the work rather than check output, so the correctness of incremental redraw still needs its own tests.